The local DNS forwarder caps how many queries it holds in progress, but that cap is shared by everyone. Any local user can write to the loopback DNS server, so one socket flooding queries while the DoH server stalls fills the whole budget, and everyone else's queries are refused. Each sender should get only a bounded share, so other users' lookups still go through during such a flood.

Today `forward` checks one atomic `pending_` counter against `settings_.maxPending` and refuses when it is full. `finish` decrements that counter once per flight. Nothing records where a message came from. So a single flooding sender takes every slot, and until its attempts time out, every other asker is refused. I'll have `forward` take an optional sender key chosen by the caller and keep a per-sender count next to the global one. For the loopback server the key is the source address and port packed into a 64-bit value, since loopback datagrams carry no user. Going per socket rather than per user is the best this transport allows.

The order of operations matters. The global slot is reserved first with `fetch_add`, so if the per-sender check then refuses, that slot has to be given back. The sender map is guarded by a mutex, and `finish` removes an entry when its count drops to zero, so the map only holds senders that have something in flight. Finish runs once per flight because of the `finished` guard, and the flight stores its sender so the right count gets released. With no sender, the message counts only against `maxPending`. The header doc comment and settings need updating. Tests should pin two things: a single-socket flood is held to the per-sender bound, and when several flooders each fill their share, another sender's queries still get answered.